Let users save a set of rename options as a named preset and restore it later. Today the only way to restore options is for the options dialog to push one set back into the main window's check boxes, so other sets must be rebuilt by hand. The same options should be kept together wherever they are used, so that restoring a preset sets every input at once and nothing gets left behind.

Right now the values that names are formed from live only in the widgets. The main window implements `BaseNumberText`, `DigitCountValue` and `ApplySavedOptions` from `OptionsHost`, and each one just forwards to `RenameController`, which reads or clicks the controls. A preset feature built on that would need yet another path into the widgets. It would also need every new option, such as the day counter and clock offset, added to each path. So I want one plain holder of the rename inputs, owned by `TMain`. I'll expose it through an `Inputs()` accessor next to `Settings()`, and the options dialog will read the check boxes and digit count from there instead of through the host. That lets me drop the three host overrides from the header and their bodies.

`TMain` will also own the preset list and a pointer for the preset menu, alongside the other feature pointers. `Naming` and `Presets` have to be declared before `C` and the controllers, because the rename controller takes the inputs by reference when it is built. Other parts need to change too: the renaming controller has to show and edit the inputs, a run has to copy them when it starts, and the options dialog has to stop using the removed host calls. A test should pin down three things: applying a preset sets every input and the controls match it, the dialog sees the current digit count, and a change made during a run does not affect that run.